Accounts configured with a built-in OAuth provider still get their access token only from an external OAuthTokenCommand helper or the stored text path. The program should manage these tokens itself: use the stored token and refresh it before expiry or when the server refuses it. That way users sign in once instead of maintaining a helper script.

OAuthAccessToken today ignores forceRefresh entirely. The helper is rerun on every call, so a forced refresh just means one more run. If OAuthTokenCommand is set it defers to RunTokenCommand, and otherwise it falls through to a local path. Nothing there looks at account->OAuthProvider. A provider-configured account therefore never gets the stored-token-and-refresh lifecycle that the header comment now promises. The cleanest fix is an early dispatch at the top. When OAuthProvider is greater than kOAuthNone, I hand the whole job, including forceRefresh, to ProviderAccessToken from the new lifecycle header. The helper path I leave untouched, still clearing token when size is nonzero.

Putting this branch before the OAuthTokenCommand check means the provider wins when both are set, which matches the header's "Otherwise". The "(void)forceRefresh" cast has to go, since the parameter is now used. The comment about a helper being rerun can stay, because it still describes that branch. ProviderAccessToken must honour the same return contract: 0 with a token, or -1 with the reason already logged. Tests should cover these points:
- refresh within 5 minutes of expiry
- a forced refresh
- the missing and expired sign-in messages
- an unchanged helper path when no provider is set